The document tools read the opened PDF straight from its memory mapping. These tools are merge, split, split part, page images and the password copies. Sometimes the system lets another program write to that file while a tool is still reading it, because that writer's wait ran out. Today the tool does not notice. It can then produce a merged, split or copied PDF built partly from the other program's bytes. Such a file is corrupt or mixed.

Instead, every tool that reads the opened bytes should refuse in that case, the way the time-stamp tool already does. The refusal should name the document, and no output file should be left behind.

WriteWithQpdf runs qpdf through a callback that writes to a temporary OutputFile. When qpdf signals the end of output, WriteToFile starts an asynchronous Commit. CopyPagesWithQpdf goes through the same machinery, while SplitWithQpdf writes each part through its own per-part callbacks. None of them knows which MappedFile their input came from. So nothing asks whether a writer slipped in while qpdf was reading, and a file built from possibly mixed bytes is committed to its target.

The check has to happen after qpdf has finished reading and before anything is committed. For a single run, the end-of-output call in WriteToFile is exactly that point: the whole file has been written, so the input has been read. I'll ask ChangedWhileRead there, and skip the commit if the bytes may have changed. WriteWithQpdf then reports ChangedWhileReadText naming the path. That is why the run needs the path as well as the mapping. I'm bundling the two into a small input struct with an empty default, so existing callers that read no mapping keep compiling unchanged.

Split is per-part. In EndPart I check before judging the part as written or failed, because a part that failed on foreign bytes should fail for that reason and not for qpdf's. Once the check trips, the part and every later part are dropped. ReportSplitProgress returns 0 so qpdf stops. That matches how a stop already leaves earlier parts written, and the header comment should say a changed input refuses the split the same way. CopyPagesWithQpdf only takes the mapping for sources[0], since only the document on screen is mapped. The other sources are files read separately.

Callers need to pass the mapping through. SplitJob gains a mapped pointer, and MergeRequest and the password paths need the same, which I'll still need to check. The test should cover every tool on a document larger than a few pages of memory. It gives up the lease to a writer at the tool's first progress report, or before start for the password tools, which report none. It then asserts a refusal naming the document and that no output exists.